The test over the 77 shipped description files tolerates faults instead of checking the generator. It keeps a hard-coded list of kind codes ("- e", "- g", "- k", "+ d") allowed to show a negative button or the right answer twice. It only checks for duplicate wrong proposals on generic codes. It has no idea that the generator now draws a question again when it is absurd.

What is wanted is a test that checks every question as the formulas produce it. Any negative or repeated button must be one the generator itself rejects. The chance of running out of draws must stay negligible. Each file's share of redrawn questions should be reported. A further check should confirm that each file's school year matches the guide's table.

Today `walk` calls `generator.generate` once per combination from `EveryDraw` and passes each question to `faultsOf`. `faultsOf` returns one flat list of complaints. The exemptions come from `knownFaultsOf`. It holds a small table where four kind codes may show a negative proposal or the right answer on two buttons, because their formulas produce these whatever the bounds. The duplicate-caption check runs only when the kind is generic. This all made sense while the generator handed out whatever its first draw gave. Now the generator has a soundness check and draws again. So these faults are no longer something to excuse file by file. They are something the generator must catch.

I split the faults in two. Hard faults may never appear: an unreadable calculation, an inexact result, a wrong expected answer, the answer missing from every button, a caption not in shortest form, or integers outside 16 bits. Absurd faults are a negative result or button, the right answer shown twice, or two equal wrong captions. These are allowed in the raw draw only if the generator flags the draw as unsound. The duplicate check now runs for every kind, lettered or generic. Pairs equal to the right text are skipped there, because the "shown > 1" branch already reports the right answer twice. That is why the checker test row "wrong rule equal to the right result" must now expect "la bonne réponse 19 est sur 2 boutons" instead of "proposé deux fois".

`walk` has to see the raw question, so it calls `drawOnce`, which returns a `DrawnQuestion` with `sound()`. It must not call `generate`, which would hide the redraws. It gathers a `Walk` result: up to 10 failures, every absurd fault seen, a question count, and the weighted share of unsound draws using `draws.weight()`. The walk no longer stops after 10 failures. The redraw share needs the full weight, so it runs through every combination. I also assert that the weights sum to 1 within 1e-9. Otherwise the share would mean nothing.

From the share I compute `share` raised to `QuestionGenerator::MaxDraws` as the chance of every draw being unfit. It is checked against `TolerableUnsoundShare`, and `qInfo` reports each file's numbers. That is a per-draw independence estimate, which holds because each redraw uses fresh draws.

The checker test now searches failures and absurd faults together. A fault that the generator catches, such as a negative proposal, no longer becomes a hard failure, but it must still be detected. The walk at both bounds with every small draw keeps only hard failures. Absurd faults there are redrawn anyway. `Kind::Generic` gives way to `isLetteredKind` in the layout test, following the reworked kind table.

Finally, `schoolLevelsAreTheGuides` reads docs/guide-calculs.md and matches table rows ending in CP to CM2. For each row it checks that `schoolLevelName(schoolLevelOfFile(n))` agrees, and that there are exactly 77 rows. This way the verifier's range warning cannot drift from the guide. The regex has to match the guide's row format exactly, so I need to confirm the guide uses single-space pipes and puts the level in the last column.